When a hint pops up near the bottom of the screen, it gets pushed up until it sits under the mouse pointer. The pointer then rests on the hint instead of the control, which breaks hover behaviour. In that case the hint should appear above the mouse.

Right now the hint is always requested at cursor_.X and cursor_.Y + kHintBelowCursor. Near the bottom edge, something probably clamps it back onto the screen, likely inside ActivateHint. The existing test expects the hint's bottom to equal Screen->GetHeight(). That clamp keeps the hint visible, but it can slide the window up over the pointer, so the mouse is no longer over the control that owns the hint. Clamping alone can't prevent this, because it doesn't know where the cursor is. So I need to choose the side here, where cursor_ is known. I ask window_->CalcHintRect(text) for the height first. If y + h would pass Screen->GetHeight(), I place the hint at cursor_.Y - h - 2, so its bottom ends just above the pointer. I leave the horizontal position to the existing handling.

I'll change TheHintKeepsOnTheScreen to match. The form sits near the bottom-right corner, and the mouse moves to (20, 20) over control a. The test should still expect the right edge flush with the screen width. It should now pin the hint's bottom to the mouse Y minus 2, where the mouse Y is the form's top plus 10 (probably a's offset in the form) plus 20. A hint taller than the space above the cursor still deserves a look, since the code would then ask for a negative top.